The command-line tool's readout messages are hard-coded English ("stored series: 1" and similar) and ignore the chosen language, unlike the rest of the program. They should be translated like the GUI texts, in German by default and in other languages on request. Scripts and tests that read the output then need a predictable language.

This test starts floka-cli with --data-dir, readout and --yes while the main window keeps running. It expects "stored series: 1" on stdout and no "locked" text. Once the CLI's messages go through the translator, that English literal stops appearing. The companion CLI tests expect German output by default ("Gespeicherte Messreihen: 2", "Messreihe 3 von 3"), so German is probably the base language and English comes from a translation. Here I want English and a stable string, so I pass --lang en before the subcommand and check for "Saved weighing series: 1". Placing it before readout matches how --data-dir is given, as a global option.

The exit-code check and the "locked" check stay as they are. I assume "locked" in English is the right thing to look for. I still need to check that the English translation file is installed or found from the data dir in this setup, or the CLI might fall back to German and fail the match.